The test sources are meant to build together, with several of them landing in one translation unit, but names clash. This OS test file defines its own temporary-directory helper under the same name as the shared test helper `zra_test::TempDir`, which other test files pull in with a using-declaration. Once those files meet, the build breaks with a redefinition or an ambiguous name. I want this file's helper to coexist with the shared one, with no change to what any OS test checks, so the whole suite builds as one.

This file defines its own class, `TempDir`, in the helpers section. Its constructor makes a directory from the pattern "/tmp/zra_os.XXXXXX" with `mkdtemp`, and its destructor removes the whole tree with `fs::remove_all`, ignoring errors. The tests use it through `write`, which takes a relative path such as "proc/self/cpuset" or "sys/fs/cgroup/cpu/cpu.cfs_quota_us" and returns the full path, and through `path()`, which they pass as a fake filesystem root to the `ZRA_OS` readers. Other test files use a different class with the same simple name, `zra_test::TempDir`, brought in with `using zra_test::TempDir;`.

In a separate compile, each file keeps its own names and nothing collides. When sources are combined, probably in a unity or jumbo build, the file-local class and the using-declaration share a scope, and the compiler rejects the pair or finds the name ambiguous. Other clashes of the same kind are being fixed at the same time. A `countingHandler` in the signal tests becomes `countingSignalHandler`, and several copies of a local `writeFile` are moved into the shared header as one `zra_test::writeFile`. That tells me the cause is shared scope across files, not anything wrong in this file's logic.

One option is to delete the local class and use `zra_test::TempDir`. I don't want to assume the two are the same. The OS tests depend on `write` creating nested parent directories and returning the full path, and on `path()` working as a root for `/proc`, `/sys` and `/etc` lookups. Whether the shared helper does the same still needs a look, and changing fixture behaviour inside a build fix would mix two concerns. So I rename the class to `TempTree`, a name that also fits what it does: it holds a small directory tree used as a root. The constructor, destructor and members stay exactly as they are.

The work is mechanical. I update every use in this file: the parse test for `readFirstLine`, the container fixtures for cpuset, CPU quota and memory limit, the ephemeral port range, os-release host information, the mount table, remote load average, the process status records, the passwd user names, the single-tick thread CPU time child, host CPU time, `resolveFD`, and the cgroup container detection test with its `fixtures` and `logs` directories. The local variable names such as `dir`, `root` and `ubuntu` stay as they are. I have to catch every use, because any `TempDir` I miss would quietly resolve to the shared class in a combined build and might compile against a different interface.

Edge cases: the mkdtemp prefix stays "/tmp/zra_os.XXXXXX". Tests that use a helper inside a forked child or a new mount namespace keep the same lifetime, because only the name changes. After the rename I search the file for other file-scope helpers, such as `SavedStatics`, `statLine` or `EXPECT_CHILD_OK`, that might clash with names in other test files. None of them are touched here, so whether they collide still needs a look.

No new test is needed. What pins this down is that the suite builds both separately and combined, and that every OS fixture test still passes with the same expectations. For example, `readFirstLine` still returns 10 for "first line\nsecond\n", and the container memory limit still reads back from the limit file.